The command-line exporter leaves temporary files behind when it is ended by SIGTERM or SIGHUP, or by a Ctrl-C outside an export, because it only handles Ctrl-C during an export. --save-scene silently replaces existing files, including the scene being read and things that are not ordinary files. A huge frame range is not refused up front. Failed writes and out-of-memory stops still exit with success. Wanted: no signal leaves a temporary file, scene saves follow the same replace rules as drawings, oversized ranges are refused, and the exit status and one summary line say why an export did not end well.

Today InterruptWatcher lives only inside the branch where the dialog opened. It blocks SIGINT alone and waits for it with sigtimedwait. The first Ctrl-C posts kInterruptEvent, and a second calls _exit(130). Any SIGTERM or SIGHUP, and any Ctrl-C during scene loading or before the dialog opens, kills the process with the default action. That skips every cleanup, so a half-written ".part" file stays in the user's folder. The fix has to start earlier and cover more signals, and whatever path ends the process has to remove the temporary files first.

I'll create the watcher right after the scene path is known and block SIGINT, SIGTERM and SIGHUP together. Because it now lives for the whole run, it needs to know when an export is actually in progress. I'm adding SetExporting, which RunExport turns on around the dialog work and off afterwards. Only a first SIGINT during an export, and not while the user is answering a question, posts the stop event. A stop request makes no sense while getline is blocked on a y/N prompt, so AnswerQuestion sets a global gAsking around the read. Every other case calls host::RemoveTemporaryFilesForExit and then _exit(128 + signal). That keeps 130 for Ctrl-C and gives the conventional codes for SIGTERM and SIGHUP. I use _exit rather than unwinding because the signal thread cannot safely stop the main thread mid-frame. That is why the removal must go through a registry of open temporary files rather than through destructors. The native writer probably has to create its temporary file through CreateTemporaryFile so that it lands in that registry.

--save-scene needs the same care as drawings. With lstat I refuse anything that is not a regular file, so a link or directory is not replaced. Comparing st_dev and st_ino with stat of the scene catches a different spelling of the same path. Any other existing file goes through AnswerQuestion, so --yes or a terminal "y" is required. This check runs before the module loads, next to OutputFolderUsable.

The frame count matches the module's own formula: (to − from) × rate / fps + 1. fps comes from kDocFps and defaults to 30 when it is missing or not positive. I compute in __int128 and cap at kMaxExportFrames + 1. The module refuses such ranges too, but checking before PressExport gives a clear usage error (kExitUsage) that names --fps, instead of a console line.

Exit status is the other gap. Success was "anything written and not stopped", so a full disk mid-range still looked like success. ExportTrouble reads host::FileFailures and reports the count, the files written, and the first path with FileErrorText. After that come memory failures (failedAllocations grew since the export began), an empty result, and a stop. Only an empty message means kExitWritten. To keep output to one line, a console sink prefixes module lines with "vexmark: " and drops the "Cannot write " ones, which the summary replaces. The sink is cleared afterwards. The stop message also changes to say the frame in progress is discarded and earlier frames are kept.

Tests should send SIGINT at several moments within a frame and check status 1, whole frames only, and no ".part" names. They should also check that repeated SIGINT, SIGTERM and SIGHUP exit with 128 + signal and leave nothing behind. For --save-scene they should cover refusal over the scene itself through another path, over a non-regular file, and without --yes. Further cases: an oversized range is refused, and a failed write gives a non-success status with its reason.